The main window currently holds the work's whole state itself: the output buffer, the metrics, the edit session of a module-list entry, and the text last previewed. It also acts as the workspace that the module list panel and the page check reach into. Because of this, the program's behaviour (generating, adding, summarizing, extracting, editing an entry) can't be driven or tested without building the full window, and the panel and the check depend on the window. The window should only show the work's state and pass the user's actions on, so that the state can live and be tested apart from the widgets.

Today MainWindow inherits from both Workspace and ProjectHost. It owns an OutputBuffer, a Metrics value with setMetrics, an optional EditSession, and m_previewedText. It overrides buffer(), preview(const QString&), confirmCopy() and moduleName() for the Workspace interface, which lives under widgets/. ModuleListPanel is built around a Workspace pointer and makes its own ModuleListModel. It also pulls in the buffer, dialogs, module pages and the clipboard, so 汇总 and 提取代码 probably run inside the panel today. PageCheckController takes the MainWindow itself and asks it for the browser. All of the behaviour ends up tied to the concrete window.

The cause is that the state and the view are one object. Edit state such as the page's fields before the edit, the metrics before it, and the page shown before it is kept in EditSession, the pages as raw ModulePage pointers. Restoring it on 取消 is widget work through setPageValues and leaveEdit/endEdit. None of that can run without the widgets existing.

I move the state into a core Workspace QObject. It is built from catalog::pages() and catalog::codePage(), and the window owns it and exposes it through workspace(). The window subscribes to its signals in connectWorkspace. I can see fieldsChanged is one of them, and the others will cover the current page, the metrics and the edit. The window answers them with showCurrentPage, showMetrics and showEdit. The user's actions become public window slots keyed by page id: showModulePage, generate, add, summarize, extract, editEntry, updateEditedEntry and cancelEdit. Buttons, menus and keys all route through those. The slots forward to the workspace and then present() the resulting Generation as a fragment preview, a reminder or a failure.

I key things by id rather than by page pointer because the workspace must not know about widgets. Pages therefore become lazily created: page(id) is no longer const, and m_pageWidgets caches them. shownPage() returns an id and is empty while the settings panel is hidden. I also keep m_navigationButtons by id so the workspace's current page can be reflected on the navigation column. The other option the code suggests is to keep Workspace as an interface that the window implements. I reject it because the panel and the check would still go through the window, and the state would stay untestable.

Other code has to change with this. ModuleListPanel takes the model from the workspace and loses its clipboard and buffer code, so extract probably moves to the window with QClipboard. PageCheckController takes the workspace, the Preview, the panel, the badge and a parent widget. The constructor has to create it after m_preview exists and connect entrySelected to ModuleListPanel::selectRow. createMenu then moves after the check so its keys can be named. Services(pageId) supplies the generator's helpers, such as the measurer and colour fields, and preview(const QString&) stops being an override. previewedText now comes from elsewhere, probably the preview. Object names move to a shared ids header. I need to check that every name keeps its old value, since saved window state and any tests may rely on them.

Edge cases include a lazily created page receiving workspace fields that were set before it existed, and editing an entry whose page was never opened. There is also the code page for entries without a page, and 取消 restoring the shown page when the panel had been hidden. Tests should run against Workspace alone. They should cover that generate and add fill the buffer and list, that an edit followed by a cancel restores the fields, metrics and current page, that project() holds the pre-edit work during an edit, and that summarize matches the list. A window test should pin that a page shown after its fields changed displays them.